A feature-vertex extractor, meant to sit beside the existing feature-line extractor, exists in the library, but the module's type registration never sets it up or tears it down. It has to be registered with the others so that it can be constructed and used by type like them, and released cleanly at shutdown.

Today constructTypes and destructTypes walk a fixed list of simplifier and extractor classes, ending with GxFeatureLinesExtract and then GxSimplifier. Anything missing from that list has no type object, so it cannot be created or looked up by type. The new vertex extractor is in that position. It probably derives from the same GxFeatureExtractor base that feature lines uses, and that base is gaining B-rep support in the same work.

The fix is to include its header from the feature directory and call its constructType and destructType. Both calls go right after the feature-lines ones, so each stays ahead of GxSimplifier and the two lists keep their matching order. I want this in the central registration and not in some lazy setup elsewhere, because every other type is registered here. A test should build the vertex extractor by its type after constructTypes runs, and check that destructTypes leaves nothing registered.